Learned noise treats any line holding a date or time as a page clock, so an event listing such as "Mon 15 February, 09:00" whose time changes gets learned and masked, and real edits go unreported. Only true clocks and calendars, whose fixed text names no particular day, should be learned across non-consecutive checks. Event times must stay visible as real changes.

Right now ForgetCandidates keeps every candidate whose template is Dated(), meaning its gaps contain '@'. That lets a dated template survive between checks, so a second change at any later check is learned. That suits "Saturday, 26 December 2026" rolling to the next day. But an event line like "Mon 15 February, 09:00" going to 11:00 and then to 12:30 is also a date-holding template, and it is just one dated item among many. I want a stricter test: the template holds a date or time, and its fixed parts contain no digit run other than a four-digit year starting with 19 or 20. The "15" in the event's fixed text names a day, so the event fails that test.

Dated() is also used in LearnFromCheck for the exemption from the stable-figure check, so dropping it means rewriting that condition too. The header comment should say "clock or calendar". LearnFromCheck should also pair only runs of one or two lines. Longer runs pair different events that were shifted by an insertion. The test should pin both cases across a ForgetCandidates call: the calendar is learned on its next change, and the event's time change is not.